When two people edit the PostgreSQL catalogue at once, a command-line save can silently overwrite a motor row someone else changed after it was loaded. Writes from the command line should refuse to touch a row that changed since the catalogue was loaded, and tell the user to reload.

CliContext holds the loaded catalogue, the output stream, the json flag and the warnings, but nothing that records which version of each motor row the command read. The store now hands back row versions keyed by intKatalogindex alongside the motors of the same snapshot. Probably the folder loader passes them on as a shared pointer. A write can only refuse a stale row if the command carries those versions from load to save, so the context needs them too.

I will keep them as a shared_ptr to a const map of int64 to int64, not a copy. That matches the folder load result and keeps the context cheap to pass around. The pointer is null or empty for a database file, where no versions exist. That requires <cstdint> and <map>. The command code that fills the context and gives the versions to the writer still needs a look. A test should show that a CLI save over a row changed since load is refused and writes nothing.